When the command server's TCP port is taken at start-up, the server simply fails and stays stopped, and nothing in the PLC manager's log says why. It should keep trying until the port frees, and the log should say once why it cannot listen and when it finally listens.

Today PlcManager owns server_ but hears nothing from it about listening. tickStatus only runs firstStatusTick, caps the memo and emits statusTicked, so a failed ServerStart leaves the server stopped for good. The server is getting a retry loop of its own: it sets retrying_, waits kListenRetryMs, and speaks through a listenNote signal only when the reason changes or when it finally listens. The manager's part is small. It connects listenNote to message, guarded on server_ the same way the timers are guarded. It also calls server_.tickListen() from tickStatus. I use the existing status tick rather than adding a separate QTimer, because the server already checks the monotonic clock and does nothing until its time has come. That makes calling it every status tick cheap and keeps the manager's timers unchanged.

I call tickListen unconditionally. It returns at once when nothing is pending, and ServerStop clears retrying_, so a stopped server never relistens. Whether tickStatus can run before the link starts still needs a look, but that should not matter here. The Modbus form is being wired into the same log separately. A test should occupy the port and start the server, and expect exactly one note while the error stays the same. It should then free the port, advance the clock past the retry interval, tick, and expect the "слушает" note and an active server. Finally it should check that a stop during the retry halts further tries.